When the line-joining normalization leaves text unchanged, the output is still rebuilt by encoding the normalized units again. For input that is already in the wanted form, which is common, this is wasted work. In that case the tool should write the input bytes back exactly as they came in. This applies both to UTF-8 and UTF-16 input and to a piece cut short by invalid input, where only the lines before the bad line are written.

Today, when `rules_.JoinsLines()` is true, `PieceWork::Write` calls `rules_.Normalize` into `piece.normalized` and always runs `Encode` to fill `piece.output`. `Pipeline::Consume` then writes `piece.output`. If the normalized units equal the decoded ones, that encoding only rebuilds bytes the piece already holds in `input`. My plan is to compare with `SameUnits` after normalizing. On a match, I mark the piece `asInput`, record how many input bytes to write, and return before `Encode`. `Consume` then writes from `piece.input` instead of `piece.output`. `Run` has to reset `asInput` along with the other per-piece fields so a reused piece never leaks the flag. I keep this to the whole-text path. The line-by-line path builds its result in pieces, so a single comparison does not fit there.

The tricky part is the byte count matching the unit count. `Process` has the full input `size`. When the input is invalid, `count` is cut back to just after the last `u'\n'`, so I cut the byte count the same way, walking back from `piece.errorOffset` to the last `'\n'` byte. For UTF-16 the byte count is simply `2 * count`. `Encode` is skipped in this case, and it is called with line counting on, so I should check whether it sets anything besides `output` that `Consume` or the outcome depends on. Tests should cover these cases: already-normalized UTF-8 and UTF-16 come out byte for byte; invalid input yields exactly the prefix up to its last line feed; text that does change is still encoded as before.